A cleaner's `clean` can return a `concurrent.futures` future. The usual case is one left behind when `clean` ends inside an executor's `with` block, which has already waited for the work to finish. If that work raised, the error stays inside the future and nobody sees it. The device's clean then looks as if it succeeded when it actually failed.

A future that finished without being cancelled should count as the clean's outcome. If its work raised, that error should become the clean's error.

Today `call_clean` takes whatever `clean` returned and checks it with `unstarted_body`. That check exists to catch results whose work never ran, and `refuse` rejects those. Any other result is passed back unchanged. A finished `concurrent.futures` future falls into that second group, so it goes back as an ordinary value. The exception it holds is never raised, and the device counts as cleaned.

The fix is a small predicate, `finished_future`. It holds when the result is a concurrent future, `done()` is truthy and `cancelled()` is not. When it holds, `call_clean` returns `result.result()`. If the work raised, `result()` re-raises that exception in the clean's own call, and the existing failed-clean handling records it. If the work succeeded, `result()` returns the work's value.

This check has to run before `unstarted_body`. That function probably treats a concurrent future as work that may never have run. The order matters: a future that is still pending or was cancelled must still reach `unstarted_body` and `refuse`, because its work did not run to an outcome. I reuse `is_concurrent_future` so both places agree on what counts as a future. Calling `result()` on a done, uncancelled future does not block, and it cannot raise `CancelledError`.

The check sits after the forked-copy handling, so a forked child still ends as it did before. Tests should cover three cases:
- A clean that returns a done future whose work raised must fail with that same exception.
- A done future whose work succeeded must pass, and `call_clean` should now return the future's value rather than the future.
- A pending or cancelled future must still be refused as before.